The test harness that drives the player window reads CARDINAL properties in two separate ways. The general reader signals "property missing" by handing back a caller-chosen fallback such as -1, so a missing property cannot be told apart from a real value that happens to equal it. Meanwhile `Player::hasIcon` carries its own copy of the whole X property query, with slightly different rules. I want one consistent notion of whether a window has a CARDINAL property and what its first value is, with "absent" reported explicitly rather than through a sentinel.

Today `cardinalProperty` takes a `fallback` and returns it when the atom is not interned, when the query fails, or when the reply is not exactly one 32-bit item. `findWindowOf` passes -1 for `_NET_WM_PID` and compares the result to the pid. That works only because no real pid is -1; the sentinel is a convention, not something the type says. `hasIcon` does not use the helper at all. It interns `_NET_WM_ICON` itself, asks for up to 2 items of type `XA_CARDINAL`, treats any `count > 0` as present, and frees the data. So the two paths accept different replies: the icon check ignores the format, while the helper demands `count == 1` and `format == 32`.

I'll make `cardinalProperty` return `std::optional<long>`, with `std::nullopt` meaning "no such property, or no 32-bit item", and drop the fallback parameter. `findWindowOf` can then compare the optional directly with `pid`, because an empty optional never equals a value. `hasIcon` shrinks to a guard on `playerWindow != 0` plus `has_value()` on the helper. I'm not keeping hasIcon's own query or the fallback trick, because a presence check is exactly what an optional expresses. Since the helper reads only one item, the 2-item request becomes unnecessary. The format check now also applies to icons, which is fine because `_NET_WM_ICON` is a 32-bit CARDINAL array. The helper's cleanup path probably still frees `data` the way it did; I should confirm that.

Any other caller that passes a fallback will stop compiling, so I need to search the file for remaining uses and update them to `value_or` or an explicit check. Tests should pin down three things. `hasIcon` is true once the player sets its icon. It is false for a window without one and when `playerWindow` is 0. Window lookup by `_NET_WM_PID` still finds the right mapped window.